MARC-8 Latin text loses the sharp s (0xC7) and the euro sign (0xC8). The Latin text translations and a record's Latin reading drop these two octets even for the "M" and "O" sets, where MARC-8 and yaz-iconv read them as ß and €. A title like "Straße" therefore comes out damaged. These two signs should be handled like the other Extended Latin signs C0–C6. They should be read in "M" and "O" and kept out only for other sets, since in "K" those octets are superscripts. Conversions, character categories and set detection should agree with this.

At present, TextLatin and RecordLatin both start from CodeLatin() and then call Remove(table, kLaterSigns), which drops 0xC7 and 0xC8 whatever the set. The comment on that array claims the two signs came into Extended Latin after the text tables were made. RecordLatin also drops kSigns (0xC0–0xC6) unless withSigns is set, and the comment on kSigns says that happens for every set other than "M" and "O". So in "M" and "O" the reader produces nothing for ß and €, which disagrees with yaz-iconv and MARC::Charset. TextLatin then applies kKScripts, passing !k, which probably lets the "K" superscripts replace the signs when k is true.

I could keep a separate later-signs list and remove it only for non-"M"/"O" sets. That would be a second array doing the same job as kSigns. It is simpler to extend kSigns to C0–C8 and drop kLaterSigns completely, so one rule covers all nine signs. TextLatin no longer removes anything. RecordLatin removes the whole range when withSigns is false, so a set that is neither "M" nor "O" still loses them. In "K" the octets stay superscripts.

Several other places need to change with this. CharCategoryOctet should call 0xC7 "Ll" and 0xC8 "Po" outside "K", and comments that say 0xC0–0xC6 should say C0–C8. The byte table from "M"/"O" to "K" has no octet for these signs, so it should emit references to U+00DF and U+20AC. Set detection also needs a look, because 0xC7 and 0xC8 alone no longer point to "K". Tests should pin down that "M" and "O" give ß€ and that another set such as "U" drops them. They should also compare every Extended Latin spacing character against yaz for each reader.